When "save paths" is switched off, the remembered folder lists are wiped on the next quit, including folders the user explicitly locked. Turning the option off should stop new, unlocked folders from being remembered, but must never lose what is already stored. Locked folders should always be kept, so that switching the option back on brings the history back intact.

Right now the KLastFolders constructor returns at once when the "savePaths" setting is false, so m_items starts empty. store() then writes that empty list under the name plus "75", overwriting whatever was saved, locked entries included. So toggling the option off silently destroys history. The fix is to always read the stored list, in either the "75" map form or the older newest-first plain path form, whatever the setting says. Then store() decides per entry what to write back. An entry is written if it is locked, if "savePaths" is on, or if it was loaded from storage. That means Entry needs a third flag recording that it came from storage. Loaded entries get it set to true. Entries created through AddFolder should leave it false; I still need to check that path and the struct's default.

Alongside this, QuorvaneModule::recordHistory should return early when "savePaths" is off. Otherwise it would record folder sets that would simply be dropped again at quit. A test should cover several cases with the option off. Stored entries must survive a load/store round trip unchanged. A newly locked folder must be persisted. A new unlocked folder must not be.